The agent's table of app adapters only decides which app claims a document. It cannot say what each app publishes to the agent, which action decoders it registers, or whether there is content another app could be opened onto. The word processor should publish its document resource and register its action decoder through its table row. Chat and photos should publish and register nothing until they have their own adapters. When the caret rests on an image, the word processor should offer that image as content the photo editor can open. Tests should pin all of this down.

Today each row of `adapter_table()` holds an id, a human description, a short name, a flag, and a claim function. The existing test checks that claims run in table order with the word processor last. Nothing in a row says what the app exposes once it has claimed a document. Any code that wants the word processor's catalogue or decoder has to reach past the table, and there is no single per-app place to ask for "the thing under the caret".

I'll give every row three more entries. The first is a catalogue function from a `CatalogueScope` and the document to resources. The second registers actions into a `vesk_actions::ActionRegistry`. The third opens onto content and returns an optional content id. I'll also add a small `action_registry` helper that builds a registry from a row, so callers don't repeat the register-then-set-resources steps. I prefer function pointers over a branch on short name at call sites, because the table is already the dispatch point for claims. Chat and photos get explicit do-nothing functions, so every row is complete and nothing needs a null check.

For the word processor, the catalogue and view state come from the word processor's own code, through `agent_view_state`. Content lookup resolves the caret block from that view and walks the materialized body region. It returns a content resource id only when the caret block's kind is "image", its "blob" attribute is a string, and `vorel::blobstore::is_hash` accepts that string. A missing attribute, a non-string value, a malformed hash, an empty caret, a caret on text, or a document with no model all give nullopt rather than a bogus id.

The first test checks that there are still three rows. Row 0 must register a decoder for "word-processor.action" and publish exactly one resource, "word-processor.document". Rows 1 and 2 must publish no resources, have no "chat.action" or "photos.action" decoder, and return no content. The second test builds a document with `DocMut`. It stores a small PNG-like byte vector as a blob, inserts an image block at the start, sets its "blob" attribute, and commits. With an empty scope, the caret should default to the first body block, which is the image. The content id should then be "vesk.content:" plus `blobstore::hash_bytes` of those bytes. That needs the blobstore header in the test. Next the test reads the block order and asserts there are two blocks. It puts the caret on the second one, the original paragraph, and expects no content. The test relies on `insert_block` with no anchor placing the image first, and on the empty-caret default. If either assumption is wrong, the size and index assertions should show it.

While I'm in this test file I'll put braces around the two single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros probably expand to their own if/else, so an unbraced `if` around one risks a dangling-else warning. The braces keep it clean without changing what the tests check.

Other callers may construct `AppAdapter` values or rely on its layout. The struct declaration needs the three new members, and those sites still need a look. I should also confirm that `content_resource_id` produces the "vesk.content:" prefix the test expects.